Today, choosing File > Post when no row in the register is marked still asks "Post 0 Transactions for Mar?" before anything happens. That question is meaningless and only gets in the way. Post should ask its count question only when at least one row is marked.

Right now Post always opens with the "Post N Transactions for Mar?" box, even when the count of rows to post is zero. Only after that does it go on to the later checks. That is why so many tests expect a zero-count question answered Yes before the real boxes they care about: "No transactions checked to be posted.", the changed-row boxes, or the deleted-row-left box. I'll have Post skip the question when CountRowsToPost over the data rows gives zero. It must still run everything that follows, so the deleted-row and changed-row checks keep reporting.

The test in this file is BrokerDemo's unposted-file case. There, reading again puts the transfer back to post but leaves no row marked, so I'll drop its "Post 0" expectation. The comment should say Post asks nothing first when no row is marked. The other tests that expected a zero-count question lose that expectation too. The posting-roads fixture should only expect the question when the count is positive. A test should pin down that with nothing marked, the first box Post shows is the next real one, and that ui->allAnswered still holds.